When the valdec decode keeps the source channels (-spk:0), a 5.1 AC3 source comes out as a WAV whose layout ffmpeg calls "5.1(side)". That is not the 5.1 layout Windows WAV files use, and it is not the layout the AAC and AC3 encoders take for 5.1. The files that come out this way do not match what later steps in the chain expect. A six-channel result should probe as plain "5.1", with the back surrounds in place of the side ones. The channels should only be relabelled and never mixed.

Right now ValdecFfmpegArgv builds the ffmpeg argv from the parsed ValdecCall, the ac3 flag, and the input and output paths. When speakers are kept and no gain is asked for, it passes no -af, so ffmpeg writes whatever layout the decoder reports. For AC3 5.1 that is "5.1(side)". When a speaker count is asked for, it uses aformat=channel_layouts=..., which converts the layout. The argv builder has no idea what layout the source has, so it cannot choose to just rename the channels.

I'll add a sourceLayout parameter, taken from ffprobe's channel_layout, which StreamInfo will now carry. A helper maps "5.1(side)" to channelmap=channel_layout=5.1 and "5.0(side)" to the 5.0 equivalent, and returns nothing for any other layout. I pick channelmap over an aformat conversion because channelmap only relabels, while aformat could resample or remix between side and back. The signature change means every caller of ValdecFfmpegArgv has to pass the probed layout. The slot code that runs valdec will need to probe the input first, and I still need to check where that happens.

Edge cases: when the source is "stereo" and speakers are kept, no -af appears at all, so that path does not change. When the source is 5.1(side) and speakers are kept, the only filter is the channelmap. When a speaker count is forced, the existing aformat path stays, and -spk:6 still gives channel_layouts=5.1. Other layouts get no rename.

For tests, the unit test moves the existing calls to the new signature, using "5.1(side)" or "stereo" as the source. For a stereo source with -spk:0 it checks there is no -af. For 5.1(side) with -spk:0 it checks "-af channelmap=channel_layout=5.1 ". It keeps the drc_scale checks as they are, so only AC3 gets drc_scale. The slot test probes the grabbed movie.wav and every six-channel dec.wav, and expects channel_layout "5.1", with back channels rather than side ones.